The test window driver still speaks the old naming of the main window. It uses the class `frmMain`, the tree control `treDiscs` and the `lngID` parameters, while the application now names these `MainWindow`, `tree` and `id`. The helpers and the tests that use them need to match, so the test suite builds against the renamed window and reads the same way as the production code.

Today the driver includes "frmMain.h". `openWindow` returns a `std::unique_ptr<frmMain>` from `startProgram`. `clickTab` and `clickDisc` take a `frmMain&`, and `clickDisc` reaches the disc tree through `window.controls().treDiscs`. The window class, its header, the controls member, and probably the return type of `startProgram` are being renamed. So these signatures have to follow or nothing compiles.

I'll do a straight rename, not a typedef alias for the old name. An alias would leave two names for one class, and the point is to drop the Hungarian-style prefixes. The `lngID` parameter becomes `id` for the same reason. It is used in the node key "Node_%1" and in the qFatal message, and neither string changes. Behaviour stays the same: the node lookup, the fatal exit when the node or window is missing, and the click on the node's centre.

The header declarations must change in step, including the forward declaration of the window class. So must every test that holds the window, reads `controls().tree`, or reads the renamed current disc and its id. The existing click and editing tests cover this. If they compile and pass unchanged in substance, the rename is complete.